When the system clock is set back or forward after a weather report arrives, the refresh-failure message and the tray tip report a wrong time and age for the last reading. Setting the clock should move the time shown but never change how old the reading is.

Right now `showRefreshFailure` passes `m_cities.oldestReading(failed)` into `RefreshFailureText`. That call picks the smallest stored `readAt`, which is a wall-clock `QDateTime`. The text then measures age against `m_clock.now()`. If the user or NTP adjusts the clock between the reading and the failure, the age jumps: it can go negative or grow by hours. `monotonic()` is no fix for this, because it stops while the system sleeps and so under-counts age after a suspend. I want a clock that counts from boot, sleeps included. I will store that moment with each reading, compare readings on it, and rebuild the wall time as `now` minus the elapsed boot time.

So `oldestReading` takes `now` and `sinceBoot`, and `store` takes a boot stamp. The tray tip's raw `readAt` has to go through the same path. Slots with no valid `readAt` are still skipped, and when none has one the result stays invalid. A test with a fake clock should set the wall clock back after storing and check that the failure text shows the same age.